In the fee-selection dialog, pressing Enter on the fee list should pick the highlighted fee, as the other selection dialogs do. Each of these dialogs carries its own hand-written key handling for this, and the copies can drift apart over time. Enter on the list, including the keypad Enter key, should keep choosing the current fee, and all the selection dialogs should handle their keyboard shortcuts the same way.

Right now `TfrmSelectFee` installs itself as an event filter on `m_grid->view()` and overrides `eventFilter`. On a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`, it calls `chooseCurrent()` and consumes the event. Everything else goes on to `TfrmBase::eventFilter`. `TfrmGroup` and `SelectionDialog` carry nearly the same block, and the dialogs derived from `SelectionDialog` override `eventFilter` again for their own keys. Some of those subclasses must also remember to chain to their parent's `eventFilter`, or the parent's Enter handling is silently lost. A per-widget helper that installs its own small filter object, parented to the watched widget, is a better fit. Its lifetime follows the widget, and the dialog keeps no override at all. So I drop the override and its header declaration, remove the `QKeyEvent` include, and register an Enter action on the view that calls `chooseCurrent()`. The helper probably lives in the shared masterdata dialog-parts header, so that include needs checking.

One behaviour shifts slightly. The shared filter ignores key presses that carry any modifier other than `Qt::KeypadModifier`. Keypad Enter still chooses, but Shift+Enter or Ctrl+Enter now passes through. A test should check three things. Return and keypad Enter on the grid set `FstrFeeName` and accept the dialog. A modified Enter does not do this. Other keys still reach the view.